On the order board, the text in each order card does not always fit the card. A long customer name can run past the card's edges or push the payment and total out of place, especially at the card's minimum size. I want the name wrapped on whole words into at most two lines, with the second line ending in "…" when the rest does not fit. The WhatsApp number should sit on its own line below the name, and the logo should be centred between the customer and the payment. The total should stay above the icons, and every text should stay inside the card body at both the normal and the minimum size.

Today `desenhaCorpo` works its layout out while it paints. It starts at `cartao.top() + AlturaTopo + 2`, switches the painter to a 9-point, non-bold copy of its font, and probably moves `y` down as it draws each text. Nothing about where a text lands exists outside the painting. So a name longer than the card has no rule for wrapping or cutting. I also cannot check in a test whether any text stays inside the card without rendering it and inspecting pixels.

The root issue is that layout and painting are one step. I want to split them. A static `TCartaoPedido::Corpo(cartao, baseFont, index)` will return a `CorpoCartao` holding a `TextoCartao` each for the name, the WhatsApp, the payment and the total, plus a rect for the logo. Each `TextoCartao` carries its rect, its lines and its font, and its height is the line count times the font's height. The painter then only draws what `Corpo` returns, and the test can assert on the same geometry. I could instead render into a `QImage` and scan it, but that breaks whenever a font or colour changes and it cannot tell one text from another.

For the name I will write a free function, `CortaEmLinhas(texto, fonte, largura, maxLinhas)`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Every line before the last is the layout's own line, trimmed. The last allowed line takes everything from that line's start onward and passes it through `QFontMetrics::elidedText` with `ElideRight`. That line therefore never exceeds the width and shows "…" when text is dropped. The edge cases are an empty string and `maxLinhas < 1`, which both return an empty list, and a short name, which gives a single line. A single word wider than the card still breaks somewhere instead of overflowing, because of the "anywhere" fallback. The customer role holds the name, a line break and then the WhatsApp, so `Corpo` has to split on the newline. The name gets at most two lines and the number gets its own.

The logo needs an image. The constructor will load `IconeTavo().pixmap(64)` into `m_logo`, so I need the `Logo.h` include. `Corpo` places the logo horizontally centred between the WhatsApp's bottom and the payment's top. The total is laid out upward from the icon row. The header must declare the new structs, the static `Corpo` and `CortaEmLinhas`, so the tests can reach them.

The tests should pin the rules down exactly. For `CortaEmLinhas` I use a 9-point copy of `QApplication::font()` and a width of "ESCRITÓRIO CONTÁBIL" plus 2 pixels, so the break point is known. "ANA" stays one line, the three-word name splits into exactly those two lines, and the empty string gives nothing. A much longer name gives two lines, the second ending in "…", and every line's advance is within the width. The test file needs `<QApplication>` for the base font.

For `Corpo` I build a model with a short name and a very long one, each with the same WhatsApp, a three-part payment and a total. I run both at `Largura`×`Altura` and at `LarguraMinima`×`AlturaMinima`. For each case I check that the name has one or two lines and the WhatsApp is exactly "11983217654". Every text rect must sit inside the body, between the top strip and the button strip, and each line must fit its rect's width in its own font. The vertical order must be name, WhatsApp, logo, payment, total. The logo's centre must be within a pixel of the card's centre horizontally.